The demo program's source, along with the tests, the simulator wrapper and the small header helpers, does not follow one consistent layout. Continuation lines in long calls are aligned under the opening parenthesis in some places and indented in others. Constructor initialiser lists put several members on one line. Braced initialisers are written both as QStringList{...} and as QStringList {...}. One-line function bodies sit on the same line as the signature. The code should be brought to a single formatting style throughout, with no change in behaviour, so that later diffs show only real changes.

The code works, but its layout is whatever each author typed. In this file, `duringPath` breaks its long return expression with the `+` at the end of the line and aligns the continuation under `filePath(`. `RunReporter`'s constructor puts `m_window` and `m_shotPath` on one initialiser line. The `autoOption` and `addPositionalArgument` calls align their trailing arguments under the open parenthesis. `simArgs` uses `QStringList{}` without a space. The other files show the same kinds of mismatch: test expectations, `SimUnit::start`, and the inline `appinfo::title()`.

I want one mechanical style applied everywhere rather than hand-fixing a few spots. Operators lead continuation lines. Continuation uses a fixed indent instead of paren alignment. Each initialiser gets its own line with a leading comma. A space goes before braced-init braces. Function bodies go on their own lines. Long calls either fit on one line within the column limit or break once after the first argument. Doing this by hand only in the worst places would leave the code base mixed, and the next edit would reintroduce churn. So the whole tree gets the same treatment at once, including the test files.

The risk is accidental semantic change. I need to check that every string literal keeps its exact text, including adjacent-literal concatenations such as the "already open." message split across lines. The operands and their order in `duringPath` must stay identical, and the `simArgs` ternary must keep the same branches. No test needs new assertions: the existing suite should pass unchanged, and the demo's `--auto` run should still behave the same. That rebuild and test run is the check that nothing but whitespace moved.